In the work-unit info tests, two tests each build their own catalogue for a language file shipped with the program. They do it in different ways. The English one starts from an empty catalogue named "Korvid". The French one sets the French defaults by hand. Both repeat the folder path and the load check. I want one consistent way for a test to get "the shipped file layered over the built-in texts", so that every language test starts from the same base the fixture's own French catalogue uses.

Today the fixture already holds catalogue, built from test::FrenchCatalogue(). The timing test then makes an "english" TTranslation("Korvid") with no defaults at all. It points it at KORVID_SOURCE_DIR/data/lang and asserts that LoadLanguage("ENGLISH") returns Loaded. The validity test does almost the same for "FRANCAIS", but first calls SetDefaults(translation::FrenchDefaults()), which is the only reason the test file includes french_defaults.h. So the two file-backed catalogues rest on different built-in texts. Any key the English file lacks falls back to nothing, while the French one falls back to the French defaults. That makes the row comparisons in these tests less alike than they look.

I'll add a static helper to the fixture. It starts from test::FrenchCatalogue(), which probably already carries the French built-in defaults, then sets the shared folder and loads the given language code. Each test then takes a const copy. A static function can't use ASSERT_EQ to abort the caller, because ASSERT only returns from the function it is in, and this one returns a value. So I use EXPECT_EQ: a failed load is still reported, and the test goes on with the built-in texts. I prefer a helper over a fixture member because each test needs a different language. The struct rows bind const references to these locals, which stay alive for the whole test, so that is fine.

With the helper in place, the direct include of french_defaults.h is no longer needed. The English test now falls back to French built-ins for any key missing from ENGLISH. If its expected strings relied on empty fallbacks, that would show up when the test runs, so I should check that it still passes. The existing expectations, such as the expected end and the validity strings, should stay the same.